While the endpoint is serving large files, one wake of its event handling keeps the thread busy for a long stretch, so other events queued on that thread (timers, other work, new clients) wait until those transfers have pushed several megabytes. Each wake should do one bounded piece of work and hand control back to the event loop. Transfers must still finish without stalling.

Today `Endpoint::run` calls `MHD_run` in a loop of up to `kRunsPerWake` passes. It keeps going while `MHD_get_timeout` reports a zero timeout, which means some connection could still send more. The comment puts each run at 128 KiB per connection and the whole wake at about 2 MiB each. That imitates the library's thread-per-connection mode, but here everything shares one thread with the rest of the event loop, so those passes keep it from dispatching anything else. Raising or lowering the pass count only changes how long the stall lasts.

The simpler fix is one `MHD_run` per wake, followed by the existing timer logic. When the library wants to run again at once, `MHD_get_timeout` yields 0 and `timeout_.start(0)` brings the next run back through the event loop, with other events handled in between. I keep the `closedInRun_` branch as it is: a run that freed a place still restarts at zero so the listening socket is watched again. The millisecond clamp to `INT_MAX` and the stop when no timeout is due also stay, and the constant goes away. A test should serve a file well beyond one run's chunk and check two things: the download completes intact, and a zero-delay timer or a second request queued during the transfer gets handled before it ends.